Two problems with Update Selected in the version tool dialog. First, when a device that is already listed is reported again, for example because its status or its network version changed, its row is replaced and loses its selection. After that, Update Selected silently skips a device the user had picked. Second, when the update command cannot be sent to a device, for example because there is no route to its address, the closing message counts that device among those "this program cannot update". That misleads the user. A replaced row should stay selected and focused. Send failures should be reported apart from non-updatable devices, with the failure code, a pointer to the network card setting in ixokolt.cfg (Varoda), and a warning icon.

Today AddDevice calls RemoveDevice(event) and then inserts a fresh item. The new item's state is never set, so if the old row was selected or focused, that state is gone. The list is then sorted again. Because sorting moves rows, I cannot simply remember an index. The fix is to read the state from the old row before it is removed. FindEntry(event) gives the row, or -1 if the device is new. I mask the state with LVIS_SELECTED | LVIS_FOCUSED and apply it with SetItemState on the new item before SortList runs. The selection then travels with the item through the sort. A new device keeps a state of 0 and nothing is touched, so ordinary discovery is unchanged.

In OnUpdateSelected the loop already keeps the last failure status, where bit 0x80000000 marks failure, and a count of commands sent. The summary, however, explains every item that was not sent as "cannot be updated by this program". I will also count the failed sends as unsent. When nothing was sent at all, the existing TellSent(failure, {}) path stays as it is. When unsent is zero, the old message and the call through TellSent stay exactly the same, so the usual case does not change. When some sends succeeded and some failed, I build a different text. It names how many could not be sent, gives the code as 0x%08X formatted with snprintf, and points to the network card in ixokolt.cfg (Varoda). The sentence about devices this program cannot update is added only when sent + unsent < selected. Only the last failure code is shown; the different failures are probably the same network problem, so one code is enough. I show this message through fw::MessageBox with MB_ICONEXCLAMATION instead of TellSent. I should check that kAppName matches the caption TellSent uses.

The tests should pin down two things. First, after a selected device is re-reported while another device is inserted before it in sort order, the selection count stays at 2 and lands on the right rows, and Update Selected sends to exactly those two addresses. Second, with one send failing, one succeeding and one non-updatable device, the full message text matches and the icon is an exclamation.

Separately, a card in Varoda whose MAC is shared with another interface may be written by its index. That is probably what makes the ixokolt.cfg hint useful, but it is outside this dialog.